Corvane's windows do not all carry the same icon. The main window uses one bitmap. The tray uses a smaller one. The autofill sheet and the owner prompt show the window manager's generic icon. Every Corvane window and the tray should show the same Corvane icon, so users can recognise the app in taskbars and switchers.

Right now main sets the application window icon from a single resource path, ":/corvane/icone/corvane-256.png". The tray in CorvaneMacApp builds its own QIcon from the 64-pixel file. The extension process sets no icon and no desktop file name at all. Each place picks a bitmap on its own, so they drift apart. A one-size QIcon also leaves the other sizes to scaling. I want one shared place, IconeDoCorvane::icone() in kit/icone, that every caller asks for the icon. That way main, the tray and the extension all agree. Main then no longer needs the direct QIcon include.

The extension needs two more things. It must call setWindowIcon and setDesktopFileName("corvane"), because on Wayland the compositor takes the icon from the desktop entry that the application id names. Its QQuickWindow also needs setIcon. A test should check that the extension window's icon, drawn at 256, matches corvane-256.png pixel for pixel.